The play verb's summary line reports the bytes the output played and the bytes handed over to it. It says nothing about where the gap between the files and the output went. Bytes handed over but dropped when a stop interrupts the output look the same as bytes that never reached it, such as partial packets left out or a file that ended sooner than it was measured. A file that is cut short while playing still exits 0. I want the summary to account for each of these separately, and a shortened file to count as a failure, so that scripts can trust the result.

Today PlayWithDialog waits up to two seconds for the dialog to report an output failure, then prints the summary. For the card, the played bytes come from CardPlayedBytes. For the box, they come from GetSentBytes. The handed-over bytes come from PlayedBytes. The exit code looks only at stoppedBySignal and at LastPlayEnd being Failed, OutputFailed or Gone. So a file that ended early looks like a clean play, and the two totals cannot say why they differ.

The dialog already tracks what is on air and what it had to skip. I mean to use it rather than derive the losses here. PlayedOnAir().fileBytes gives the file bytes that actually went out, so "not played" is handed minus that, clamped at zero. "Left out" is LeftOutBytes plus EndedEarlyBytes. Those figures only settle once the dialog has told its losses at a status tick, so the wait loop has to hold for both conditions, the untold output failure and the untold losses, under the same deadline. For the played count I want one helper, OutputPlayedBytes, chosen by PlayOutput::Card or Usb. It reads the closed output the same way for both paths, instead of two different calls inline.

PlayedOnAir depends on PlayTrack::At interpolating between marks. The floating-point fraction there can miss the exact byte count on large files, and an exact count matters once a test compares "not played" to 0. I'm changing that to integer arithmetic with a 128-bit intermediate so the product does not overflow. Any EndedEarlyBytes above zero returns EXIT_FAILED. That check goes after the signal and failure checks, so a signal still wins. The verb's help text has to describe the new fields and the new exit-1 cause, and it should say that a stop drops at once what the output holds.

The existing dialog test that plays three files to both the card and the box should pin down the new line. The first file loses 100 bytes that are not whole packets. The expected output is "not played 0  left out 100" between "handed over" and "seconds". A further test should probably cover a file that shrinks while it plays and check for exit 1.